The quorlin_get_recent tool promises a lenient "limit": an integer (or a whole-number float like 5.0) is used as given, and anything else (a string, a fraction, null, an out-of-range number) falls back to the default of 20. Over the wire, though, the server's schema check refuses such calls with "limit: expected integer, got string" before the tool runs, so callers get an error the module never intended. The wire behaviour should match the module's promise. Only arguments that are not an object at all should be refused, and null arguments should count as none.

Today QuorlinToolModule reads the limit through a static recentLimit(arguments). It takes mcp::int64Argument of the "limit" value and falls back to kDefaultRecentLimit, which is 20. The unit test RecentLimitOfEveryJSONType pins that leniency, even for whole arguments that are an array, a string or null. The tools are declared with a plain mcp::objectSchema, where limit is mcp::integerSchema(). The server checks arguments against that schema before any handler runs. So ArgumentsOutsideTheSchemaAreRefusedAndStoreNothing expects "ten" and 2.5 to be refused with "limit: expected integer, got …". The module's own contract and what a client sees over the wire disagree, and the wire wins.

The cause is that the schema and the reading are two separate statements with no link between them. I could widen the declared schema to accept any type for limit, but then the advertised schema would lie about what the tool wants. I could instead make the reader strict, but that drops a promise the module already makes. What I want is one declaration per field that carries both its schema and how it is read. Then limit can say "integer, else the default", and the server's check can honour that instead of refusing. So the module declares a RecentArguments type whose field for limit uses an else-default reading. Its tools then go through a typed declaration, and quorlin_get_user and quorlin_get_context take no arguments. getRecent takes the typed arguments and uses arguments.limit directly.

The over-the-wire test becomes a table of tool, arguments, expected count of recents, and an optional refusal message. For that I need a call helper that hands back either the refusal (code and message) or the handler's result. It is probably permissiveToolResult beside permissiveToolCall, and it still needs a look. I seed 25 rows so the default of 20 is visible as a cap. The case list covers: an empty object and null arguments give 20; 3 gives 3; 5.0 gives 5; 0 gives 0. The string "3" is not coerced, and it gives 20, as do "ten", 2.5, a null limit and 1e19. On the refusing side, a string or array for quorlin_get_recent is refused with "arguments: expected object, got string" or "got array". The integer 4 for quorlin_get_context is refused with "got integer". quorlin_get_user with null arguments is answered. Every refusal must carry JSONRPCErrorCode::invalidParams.

RecentLimitOfEveryJSONType keeps its per-type cases for limit but now reads through mcp::readArguments<RecentArguments>. It loses the array, text and null whole-argument cases, because non-object arguments no longer reach the reader; array and text are refused first, and null arguments count as none. The existing int64 edge cases stay as they are: 9223372036854775808ULL and 1e19 give 20, and -9.223372036854775808e18 gives the int64 minimum.

Other tests are affected. GetContextTakesTheNewestOfEachProduct currently passes Json("ignored") to quorlin_get_context, which would now be refused. It should pass an object with an unused member instead, which also checks that extra members are ignored. The shared ArgumentCases include goes, since this file no longer uses expectArgumentRefusals. The Gravellion module test drops its equivalent generic refusal test as well. The server's own test now treats null arguments as absent.

The test should pin the exact default of 20 under a larger table, the exact refusal text for each non-object type, and that a valid float like 5.0 is honoured while a fraction or a numeric string is not.